The scoring history window and its controls still carry the old form-style names (FrmHistory, CommandHistory, CommandHistory_Click, GridHistory, CommandClose). These say nothing about what the pieces do, so the code is harder to read and keep up. Give them descriptive names.

This file is a timing harness. measureHistory opens the scoring window's history dialog by calling CommandHistory_Click on it. It then casts the modal widget to FrmHistory and waits for ChartHistory to finish loading. The history window's header, the class name, the scoring window's button and its slot are all being renamed together. So this caller has to follow, or it will stop compiling. I am only renaming, and nothing changes in behaviour. I considered keeping the old names as aliases for a while. I'm not doing that, because it would leave two names for one thing, and every caller can simply be updated now.

In this file I swap the include for scoring/HistoryWindow.h and keep the includes sorted. I call historyClick and cast to HistoryWindow. ChartHistory keeps its name, since the other callers still use it unchanged. The scoring window, its tests and the history window's own test (the class becomes TestHistoryWindow) move in the same step. Afterwards I should probably search the project for any other leftover references to the old names.